When the wind setting is not a number, a screen-rule placement (option 15) fails before consuming the random draw that its formula lists first. The random stream then drifts from the written formula's order. The engine and base headers also need to be included from their new homes.

Today placeByScreenRule computes drift first, which converts WindPower, and only then calls random.next() for the term across the width. The formula reads the other way round: the across term comes before the wind. When WindPower holds something like "gusty", the type mismatch fires before that draw, so the generator is one number behind. I'll compute the across term into its own local before drift, so the draw happens first, and add a comment explaining why. The rest of the rule can stay as it is. The test should pin down exactly one draw before the A4 failure at start. It should also cover option 11 in a cycle, failing with A2 after two draws.

In this header, the engine state and random headers now include from engine/ and base/ instead of control/. The rename matters because the parameter name swirl is ambiguous. At a rebirth it is the per-particle jitter from drawSwirlOffset, so I'll rename it swirlOffset in placeParticle. I'll do the same in rebirth and moveParticle, updating their comments to match. Behaviour does not change: Start still passes 0.0 to the screen rule.